When a DB2 trigger or SQL function has a compound body that does not start with BEGIN, such as "FOR EACH ROW IF n.a > 0 THEN INSERT ...; END IF@", the statement splitter still treats the inner semicolons as statement ends. The routine is cut into fragments. Such routine bodies should stay one statement, ended by the script delimiter, so DB2 triggers and functions parse and format correctly.

In routine mode, InRoutine reads Model.BlockDelimiter and switches it to FDriverDelimiter only when the current token is kwBegin. Until that happens the block delimiter may still be ';', and each semicolon is handled as a possible split point. DB2 routine bodies can open with other words, IF being the obvious one in a trigger action. Those never reach the switch, so the splitter cuts the routine at the first inner ';'. I could hardcode IF next to kwBegin, but whether a word really opens a body depends on the dialect and the context. IF inside an expression, or RETURN in a one-line function, should not trigger the switch. So I'll ask the dialect traits instead. They give a list of candidate word codes and a predicate that gets the current statement's SqlStatementType, the token, and the next significant token. The predicate decides.

The helper returns false when the traits supply no predicate, when there is no Current statement, or when the token is not solid. Dialects without the hook keep the kwBegin-only behaviour. InRoutine now needs the token index for NextSignificant, so Step passes I through. The DB2 traits probably need filling in and should be checked. Tests should run the DB2 trigger and function cases, including the IF-bodied trigger and the BEGIN ATOMIC ones, and confirm that each parses as a single statement.